The test that checks an outside program is only activated, not raised above, reads the window's _NET_WM_STATE once, right after activation. A wrongly granted "above" request that lands a moment later would slip by. The test should catch such a late request.

Today the test waits until the outside window exists, is viewable and is the active window, and then reads _NET_WM_STATE a single time, expecting no _NET_WM_STATE_ABOVE. Any request to keep the window above would probably be sent right after the activation. That means the single read can land before the state changes. The test would then pass even when the program is wrongly raised, so it can give a false pass.

I'll make the negative check wait instead. I'll poll with waitFor for up to 1000 ms, looking for _NET_WM_STATE_ABOVE to appear, and expect that wait to come back false. A second is plenty if the request really follows the activation at once, and it costs much less than kPatience. The cost is that a passing run now always spends the full second. The clean-up stays as it is: close the window by title, then wait for it to go away. A short comment should say why one second is enough.